Parameterized test suites in the save-all viewer tests report their cases by index. Suites instantiated without a name generator get gtest's default numeric suffixes, and elsewhere the project uses names like "case0" and "case1". So when a case fails, the output says nothing about which file name, folder or encoder count broke, and a developer has to count through the Values list to find it. I want each instance named after what it tests, for example the chosen file name and folder, or the number of encoders, so that failures and filters can be read at a glance.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass no name generator: the NameCase list, the Kinds instantiation of SaveAllExisting, and the Counts instantiation of SaveAllEncoders. gtest therefore names their instances by position. The other test files are getting the same treatment. They switch from "case" plus the index, or from no name generator at all, to names built from the parameters, using a shared helper in tests/common/CaseName.h called testname::Word, which makes a string usable in a test name. I should include that header here and reuse the helper rather than write my own sanitizing.

For NameCase, the chosen name identifies the case, but the folder matters too: "v1.0" with "sunset" has to be told apart from an empty folder. So I append "_in_" plus the sanitized folder only when the folder is not empty. Names must stay unique. "tiles.jpeg" and "TILES.JPEG" differ only in case, and I'm assuming Word keeps case so the two stay distinct. I should check that, because gtest rejects duplicate names. For ExistingCase, the three chosen names differ by extension, so the chosen name alone is enough. For the encoder counts, the parameter is a plain int, so std::to_string plus "_encoders" gives names like "8_encoders". A name that begins with a digit is allowed for the instance part.

Nothing else changes in behaviour; only the reported names do. The check is that the suite still registers, which means no duplicate or invalid names, and that gtest filters pick out the expected names.